The redirector test suite only checks that output and termination callbacks are delivered while the main thread runs an ordinary message loop. Dravik's progress window is a modal dialog with its own loop, and nothing confirms the hand-overs arrive there. Add a test proving that a modal dialog's loop delivers stdout, stderr and the termination notification in order, and that the dialog closes on termination.

The redirector passes each child's output and its termination to the main thread through window messages. The existing test, StepsRunOnlyWhileTheMainThreadProcessesMessages, shows that nothing runs unless that thread pumps messages. A modal dialog runs its own internal loop inside DialogBoxIndirectParamW, and whether our messages get through that loop has never been tested. If the hand-overs ever depended on the test's own pump, for example by filtering on a particular window, the progress window would freeze while the test suite stayed green. I'll build an in-memory DLGTEMPLATE (a small popup with a caption, no menu, class or title) so no resource file is needed. In OnTerminated I call EndDialog on the dialog handle captured in WM_INITDIALOG. The dialog procedure has to be a captureless lambda, so the handle lives in a static HWND.

A test that depends on a modal loop can hang forever, so WM_INITDIALOG starts a 15-second timer whose WM_TIMER ends the dialog with IDCANCEL. A result of IDOK therefore proves that termination arrived through the dialog's loop. The child script writes "first", sleeps 200 ms, writes "second" to stderr, then "third". That pins down that the split stdout and stderr text arrives intact while the dialog is already running, and the test checks terminated == 1 so termination fires exactly once.